The test that checks our frequency measurement can resolve a hundredth of a cent is too weak. It feeds in a single loop built by the same loop-sizing logic we are testing elsewhere, so the yardstick's accuracy partly depends on that code, and its tolerance is loose. It should measure a plain, long, unlooped sine and hold to a much tighter tolerance.

Right now measurementSeesAHundredthOfACent asks toneLoop for a loop length at a frequency 0.012 cents sharp of 82.41 Hz. It fills exactly loop.samples samples with loop.periods cycles of a sine, then requires measuredFrequency to come within 0.002 cents of 0.012. The true frequency of that input is periods/samples at the tone rate, and that is only as close to the target as toneLoop managed to get it. So the test is checking measurement and loop rounding together. That probably explains the loose bound. The input is also short.

I'll generate 20 seconds of a sine directly at the sharp frequency, sized from kToneRate, with the phase computed per sample from the exact frequency, so nothing wraps or repeats. The only error left is the estimator's own. That lets me tighten the bound to 0.0005 cents, a quarter of the old one, which is what a yardstick for hundredth-of-a-cent claims ought to hold. The amplitude of 1000 and the cents comparison against 82.41 stay as they are. If measuredFrequency can't meet 0.0005 on 20 seconds, that is a real finding about the estimator.